Parts of the test sources and the command-line code don't follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented differently from file to file, include groups are ordered by hand, and long initializer lists wrap wherever the author stopped typing. Every source file should have the layout the project's formatter produces, so that a format check passes on the whole tree. This also keeps later changes free of unrelated whitespace noise. Behaviour and test content must stay exactly the same.

The test that checks messages and usage text against the locale builds a table of Run entries. Each entry holds the arguments, the exit status, the English text and the Japanese text. Several rows are too long. The arguments, status and English text sit on one line and the Japanese text spills onto the next, which the formatter does not produce. The WriteBytes call that writes the truncated PNG is also past the limit. The cause is simply that these lines do not match the formatter's output. The same is true of the batch tests, the BatchProgress header and source, the settings-path test and the install test.

I want the formatter's own output, not hand wrapping. With bin-packing off, a braced row that doesn't fit gets one field per line: the arguments, the status, then each message. A row that fits stays on one line, such as the folder case with "a folder, not a file" and "フォルダです". The WriteBytes call breaks after its first argument. The byte string keeps its explicit length of 16, because it contains embedded NULs. I have to make sure nothing touches the literal's contents, since only whitespace may differ.

The Japanese strings are multi-byte. The formatter's width count decides where the breaks fall, so I accept its choices rather than second-guessing them. The same pass gives several results elsewhere:
- gtest moves in among the angle-bracket includes in the batch test.
- In the install test, gtest goes to the top.
- Access specifiers get a two-space indent.
- Constructor initializers go one per line.
- Long expressions are rewrapped.

There is no new behaviour to pin down. The check is that the full test suite still passes unchanged. A dry run of the formatter with errors on changes should then report no files, which confirms the tree is stable under it.